A publisher moving to a new signing key has no overlap today, because the key line holds exactly one key. The version-file check should accept a key line listing a few keys, and accept a signature by any of them, so that key changes do not break update checks.

Right now WhyVersionFileRefused reads the key line with ReadPublicKey into a single PublicKeyBytes and checks line 4 against that one key only. Once the key line may list up to kMostPublicKeys keys separated by single blanks, ReadPublicKey is meant to read exactly one key and treat a list as kMalformed. If this function kept calling it, a valid multi-key line would be refused as malformed. So I switch it to ReadPublicKeys and the PublicKeys overload of SignatureValid, which accepts the signature if any listed key verifies it. I reword the refusal to "by a key of the key line", because "this key" no longer fits. The kNone and kMalformed branches keep their meaning. Verify, LocalKeyUsable and ChecksAreSigned need the same switch, and Verify's usage text should mention the list form.

Tests should pin down several cases. A file signed by the second listed key passes. A file signed by a key not in the list is refused with the new message. A single key still works. Five keys, a doubled blank or a trailing blank give kMalformed. The prefix should be matched in any letter case. Text that only looks like a key must come back kMalformed and not kNone.